The crc tool trips the CERT checks in static analysis: ignored results from sscanf and from the fprintf that reports a write error. Both are deliberate. The lint run should come out clean, the tool's output should stay exactly as it is, and each exception's reason should be recorded.

Today main reads each argument with sscanf("%02x") into val, which starts at 0. Text with no hex number therefore becomes byte 0x00, and that is the documented rule. cert-err33-c and cert-err34-c complain that the result is never checked. Checking it would add nothing, since a failed scan already leaves 0. Moving to strtoul would risk changing which inputs map to which byte. The error fprintf has no useful fallback either, because returning 1 already reports the failure. So I suppress each warning inline with a NOLINT that gives the reason, and leave the behaviour alone.

rawbyte needs the same treatment for setvbuf and its fprintf. Tests should pin down arguments that are not text. "1\x80" should yield byte 0x01. "\xff" and "\xa0" followed by "12" should both yield 0x00, with 0xA0 not treated as white space. The strace test probably needs LeakSanitizer switched off in sanitizer builds, because it cannot run under ptrace.